On the MySQL/InnoDB back end, the message delivery passes (the send pass and both tracking passes) become very slow as the message table grows. InnoDB's statistics lag behind the fast-growing table, so the optimizer begins the join from the few clients and then reads every message row for each one. It does not start from the message table by its state index. The selections need to run with the message table driving the join on that back end. Other back ends should keep issuing the same queries as today.

Today each pass builds its selection text with fmt::format from fixed fragments such as sent_columns, send_sent_where, send_received, tracking_sent_where and tracking_received. It adds an ORDER BY on msg_id and runs the result through Pass::query, which hands it to the leased connection. All of these texts begin with SELECT. The join order is left entirely to the database. On InnoDB, with stale statistics, the optimizer picks the clients as the outer table and scans every message of each client. The state index on the message table is what should narrow the rows.

I want the MySQL back end to force the join order while leaving every other back end's SQL byte-for-byte unchanged. One option is to put a hint inside the shared fragments, but that would leak MySQL syntax into texts that other engines also run. Instead, the back-end interface gets a virtual select_keyword() that returns "SELECT" by default. The MySQL back end overrides it to return "SELECT STRAIGHT_JOIN". STRAIGHT_JOIN makes MySQL join tables in the order they are listed in the FROM clause, so that order now matters. I still need to check that each of these selections lists the message table before the clients. A new Pass::select wrapper calls query unchanged when the keyword is plain SELECT. Otherwise it swaps the keyword in for the first six characters of the text. This depends on every text passed through it really starting with the bare word SELECT, with no leading whitespace or comment. A comment on the wrapper should state that.

Every selection call site in send_pass, sent_tracking_pass and received_tracking_pass switches from query to select. Parameters and ORDER BY stay as they are. Non-SELECT statements keep using query. The interface header needs <string_view>.

For tests, I want to pin down that the default back end sends exactly the same SQL as before. With the MySQL keyword, each selection should begin with "SELECT STRAIGHT_JOIN" and keep the rest of the original text intact, with no doubled or missing space at the splice. The selected counts and row results should not change.